The DirectSound mixer and the XAudio2 voice renderer each carry their own copy of the code that turns one channel of a PCM or float frame into a float between -1 and 1. The two copies have to be kept identical by hand, so any fix or format tweak made in one can silently leave the other decoding audio differently. Both mixers should share a single conversion.

Right now the XAudio2 side has a free function, ReadSample, and the DirectSound mixer has a lambda inside ReadFrame. Both do the same thing. IEEE float frames are copied out as four bytes. 8-bit samples are unsigned around 128. 16-bit samples are scaled by 1/32768. 24-bit samples are shifted into the top of an int32. 32-bit integer samples, which is also the default case, are divided by 2^31. The logic is already byte-identical, so the risk is drift later, not a bug today. I'll move one copy into the shared mixer header as an inline DSoundMixer_ReadSample taking the format, a frame pointer and a channel index. That header needs <cstring> for memcpy. Making it inline lets the header be included from both translation units without duplicate-symbol trouble. It also keeps the per-sample call cheap inside the render loops.

Then ReadFrame calls it for channel 0 and, when there are two or more channels, channel 1. SourceVoice::Render does the same for the current frame and for the next frame used in interpolation. The XAudio2 copy gets deleted. Since the behaviour must not change, a test should feed known 8-, 16-, 24-, 32-bit and float frames through both mixers. It should check the expected values, including the mono case where the right channel duplicates the left.